Saving in the relation editor can fail without telling the user. If the database refuses some rows, or the commit fails, the save is quietly undone and nothing is shown; the user cannot tell whether their work reached the database. Also, after the database server restarts, opening or saving a grid fails on the dead connection. A refused save should show one clear message: how many rows were refused, the first error, and a note if the undo also failed. A failed commit should report its error. A broken connection should be reopened before use.

Today `Relacionamento::salva` takes `conexaoGrade.database()` and starts a transaction unless `m_dm.Transacao` already points at this connection. It then calls `applyUpdates` through a provider that uses the default reconcile handling. `gravado` is set only when nothing was refused and `db.commit()` succeeds; otherwise it rolls back. Either way it clears `m_dm.Transacao`. It merges the change log and shows the saved message only when `gravado` is true. That leaves two silent paths. A refused save shows nothing from this code, beyond whatever the provider's default reconcile does per row, which is probably nothing useful. A failed commit also shows nothing. The rollback's own result is ignored. `abreGrade` opens the grid on whatever connection it finds, so once the server restarts the first query fails.

I'll follow the pattern already used in `ClassificacaoFuncao365`. Each save gets its own provider with a reconcile handler that keeps only the first error and returns `KeepPending`. Every row is still tried, but the user gets one message instead of a box per row; a lock or a lost connection refuses every row alike. After `applyUpdates`, if `ERROS_GRAVACAO > 0`, I roll back and report through `avisaGravacaoRecusada` in `TextosRelacao`. It takes the count, the first error and the rollback's error, so a failed undo is not hidden. A failed commit is different: no row was refused, so I capture `lastError()` before rolling back and throw a `SiopeError` with it. The rollback goes into a small lambda that clears `m_dm.Transacao` and returns the rollback error text, or empty. The exception path uses it too, so the transaction ends on every path out of the function. I considered keeping the single `gravado` flag, but it merges too many outcomes into one bit and cannot carry the messages.

For the connection, I'll ask `m_dm.conexaoViva` for the database in both `salva` and `abreGrade`, matching the other relation window. The change log is merged only after a successful commit. Refused or rolled-back rows stay pending for the next save, and the grid returns to the first row on every exit except the exception path. `ERROS_GRAVACAO` must reset to zero when there are no changes, so a stale count cannot trigger a false refusal message.

Tests should cover four cases. First, a save where the database refuses rows: one message naming the count and the first error, the change log still pending, and `m_dm.Transacao` cleared. Second, a rollback that itself fails, so the extra text appears. Third, a commit failure that raises the commit's error, not a generic one. Fourth, a clean save that still shows the saved message unless `PENDENTES` is set.